Keyboard handling in dialogs is unsafe today. Pressing Return in a two-button dialog can trigger whichever button is not the cancel button, even when that action is destructive. Return should only activate a visibly drawn default button that is not destructive. Escape should only cancel. Single-button dialogs should still dismiss on either key.

Today dialogButtonForKey maps Escape to the cancel button when there is one. It maps Return to the preferred button, or, in a two-button dialog with a cancel, to the other button (1 - cancel). Escape or Return that matches nothing in a single-button dialog falls through to button 0. The two-button inference is the problem. Return can silently confirm "Delete" or "Discard" without any button being shown as the default. I replace the preferred parameter with drawnDefault plus a defaultDestroys flag. Return then picks only a highlighted default, and only when it does not destroy anything. Escape returns the cancel button or nothing. The single-button case moves up front and applies only to Escape and Return, so other keys still do not pick button 0.

I keep the existing range checks that reset an out-of-range cancel or default. Every caller has to pass whether its default is drawn and whether it destroys data. I still need to find and update those call sites. Tests should pin down several cases. Return on a two-button dialog with no drawn default yields nothing. Return on a destructive default yields nothing. Escape without a cancel yields nothing. A single button answers both keys and ignores the rest.